Some test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand, an include sits out of alphabetical order, and trailing comments are misaligned. The tests should be brought into line with the formatter so that later changes to them show only real edits and not layout churn.

In the CLI test for dialects, one ASSERT_EQ wraps its runCli call with `.status` pushed onto its own line. That is not how the formatter breaks a call that is too long. The formatter would break after `ASSERT_EQ(` and keep `runCli(...).status` together, with `0` on the next line. The same kind of drift shows up in the dialect tests: an include of tooth_code.hpp placed before tool_path_run.hpp, boolean chains and stream messages split at odd points, and inline comments in a case table that don't line up. Nothing in the behaviour is wrong. The layout just doesn't match what the formatter produces.

I am taking the formatter's output as it is, not hand-tuning each spot, so the files stay stable under reformatting. Every edit is whitespace or ordering. The include reorder is the only one that is not pure whitespace, and it is harmless unless a header depends on include order, which is worth a quick check. No test needs changing. The existing tests should build and pass exactly as before.